Key checks at the end of a statement need to behave the same no matter how many rows the statement writes. A statement that writes a few rows and is refused reports a particular offending row and the SQL Server error text. One that writes hundreds of rows has to be refused for the same row, with the same native code and message. That covers UNIQUE and PRIMARY KEY duplicates, including duplicate NULLs, and FOREIGN KEY conflicts on both INSERT and UPDATE. Valid large statements must still succeed. Applications depend on the exact error text, so row count must not change what they see.

The standin already checks keys once, at the end of a statement. The existing test on that behaviour uses only a handful of rows. For big writes, a pairwise scan over every written row is quadratic. I expect the checking code elsewhere either has a separate path for large statements already or will get one. In both cases the risk is the same: a faster lookup visits rows in a different order than the simple scan. It then names a different duplicate, or it handles NULLs and foreign keys differently. I need to confirm in the checking code which path large writes take today before I change anything.

What must not drift is which row gets named. SQL Server reports the first row written that has a twin. It does not report the smallest duplicated value. A hash or sorted structure would naturally find 'aa' before 'zz', even when the 'zz' pair starts earlier in the statement. So whatever structure holds the keys has to keep write order. When a collision turns up, I have to report the earliest written row among the colliding ones, not whichever pair the lookup meets first.

NULLs matter for UNIQUE constraints. Two NULL codes count as duplicates, and the message shows the value as <NULL>. Any key-encoding scheme therefore has to treat NULL as an ordinary comparable value for uniqueness. For foreign keys the opposite holds. A NULL child column is never checked against the parent. In a batch that contains both a NULL and a missing value, only the missing value may fail. An UPDATE that moves one primary key onto an existing value must still report that value, such as (1), under PK_p. An UPDATE that points one child at a parent that does not exist must produce the 547 message with the UPDATE verb, the table and the column.

I'll write one test that builds 300 parent rows, each with a distinct code, and one child row per parent. It generates INSERTs with chosen substitutions: a late row duplicating an existing code, two nested duplicate pairs where the value that sorts later appears first, and two NULL codes. It also runs the PK-collision UPDATE, the FK-breaking UPDATE, and an INSERT ... SELECT that mixes a NULL foreign key with a -1. Each case has to fail with exactly two diagnostics. I assume the second is the statement-terminated notice, which is how the smaller tests appear to report. The first diagnostic is checked for native code and full message.

The test also has to show that the statement changes all or nothing, and that valid large writes still go through. After the failures, it upper-cases every code, which is 300 rows where no new value collides. It then inserts 300 child rows in which one foreign key is NULL. A join count should give 300 rows, a minimum code of C1 and 299 non-null pids. That proves no failed statement left partial rows behind. It also proves the successful ones wrote everything.

Beyond the test, the checking code probably needs work so large writes share one path with small ones, or at least follow the same ordering and NULL rules. I'll look at where the written-row set is gathered for UNIQUE, PK and FK checks and make sure each of them reports in write order.